When `git config zoekt.name` fails while pinning the Zoekt repo name, indexing reports a generic multi-line failure. The most common cause is a stale config lock file, which blocks every later run until someone removes it. The error should state that on one line, with git's text in it and how to clear the lock.

Right now `detail::run` starts the process, decodes its output and throws `IndexingError` whenever the exit status is non-zero. The message is the step, the command, then stdout and stderr spread over several lines. It handles the not-started exit statuses specially. Callers like `pin_zoekt_repo_name` can't reach the completed process on failure, so they can't look at git's stderr and say a lock file is in the way. I don't want to copy the spawn and MissingBinaryError handling into the caller. Instead I'll split `run` in two. One part runs to completion and still raises on start failure. The other checks the status and raises exactly what `run` raised before. `run` becomes the two composed. The check must build its message from `completed.args` rather than `cmd`, since it now only gets the completed process.

In `pin_zoekt_repo_name`, a not-started status still goes through the shared check, so missing-binary reporting stays the same. Other failures get a one-line message built from git's text, falling back to the exit status when git printed nothing. When a config lock is detected, the message adds the shell-quoted removal hint. Tests should cover three things: a held config lock yields the hint, a missing git still raises the usual error, and plain `run` callers see unchanged messages.